Call outcomes in the cycle statistics are passed around as bare ints: the line-held alarm, account() and countOf(). Any integer is accepted, and a call such as countOf(-200) does not say which outcome it means. Outcomes should be typed result codes throughout, so callers name them and mix-ups are caught.

Right now CycleStatistics::account and countOf take an int, and LineHeldAlarm::outcome is an int that defaults to kNoOutcome. The same pattern holds in CallResult and PhaseDecision, so raw literals like -1, -200 and -4000 flow everywhere. I want the outcome fields and parameters to be ResultCode, with ResultCode::None replacing kNoOutcome as the default. Changing only this header would leave the call sites broken, so the CallResult and PhaseDecision outcome fields change together with it. Where a plain number is still needed, as in SinkRecord.outcome, I convert explicitly with resultCodeValue.

I am keeping categoryCount's index as an int, because it is a position in loss order and not a code. Out-of-range values still have to be handled. ResultCode{12345} is not a defined outcome, and an undecided call passes ResultCode::None, yet both should count as a call in no category, just as before. The tests should use named codes and keep the constructed out-of-range case. They should also cover resultCodeText for Success, None and a constructed undefined code, and lossCategoryIndex for Success.